Right now there is no way to ask the append-only log whether its most recent write actually reached the file. A failed append is only reported to the immediate caller and then lost. Other parts of the server need to know whether the log is currently healthy.

Today write_record builds the whole record in g_record, writes it with fwrite, flushes, and stamps s_last_save. It returns whether both the write and the flush succeeded. That boolean goes back through the logging helpers such as aof_write_args and aof_log_deadline, and nothing keeps it afterwards. Code that cares about log health later on, probably status reporting or a CONFIG-related path, has no way to ask. The simplest fix is a file-local flag, g_last_write_ok. It starts true, so a log that has not been written yet counts as fine. write_record sets it on every call, and aof_last_write_ok reads it.

I want the flag to clear itself as soon as one append succeeds again. That matches the header comment "False after an append failed, until one succeeds again". A sticky flag would not do that. The flag is only written where the record is written, probably on the worker thread, so who reads it still needs a look. A test should make an append fail, check that aof_last_write_ok returns false, and then check that the next good append turns it back to true.